The register desk's 32-bit tab is only an empty placeholder, so controllers with a 32-bit register map cannot be worked with in the dialog. Give them a real 32-bit page, reachable as the second tab, while 16-bit-only controllers keep the single register tab.

Today RegDeskDialog owns one RegisterSession and a Register16Page. The 32-bit slot is a bare QWidget named "1024" and is never added as a tab. I want a Register32Session and a Register32Page held beside the 16-bit pair, with accessors Session32() and Page32() like the existing ones. The 32-bit session takes a reference to the 16-bit session, because it probably shares its description and settings. So session32_ must be declared after session_: it is then built after it and destroyed before it, and the reference never dangles. The comm factory now goes to both pages, so the 16-bit page gets a copy and the 32-bit page takes the moved original.

The page starts hidden and is not added as a tab in the constructor. Whatever reacts to a controller change still needs a look, so that it adds or removes the tab when the map is 32-bit. Both pages may carry the same button IDs, such as Read All. So the test driver's --press must prefer the visible button, and it must treat a tab page's ID as choosing that tab. Tests should check that pressing the tab ID shows the 32-bit page only for a 32-bit controller, and that Read All acts on the page that is showing.